The GIF decoder (and the BMP RLE path) guard their allocation sizes with a local buffer-size check, while other codecs probably go through a common limits facility. This means the GIF decoder may not follow the same configured allocation ceiling as the rest of the library. The canvas, per-frame and RGBA fallback buffers should be validated against the shared limit, so oversized images are rejected consistently across formats.

Right now the GIF decoder calls checkBufferFits in three places. It checks the canvas byte count after checkDimensions, then each frame's width times height before allocating the frame vector, and finally canvasBytes times 4 before the RGBA fallback that is used when the 256-colour table has no spare index. The BMP reader's decodeRle does the same for its pixel count. I want all of these to use the shared checkBufferSize from Limits.h. Then one policy, and probably one configurable ceiling, governs every codec, instead of a helper that is probably defined per codec or elsewhere. Swapping in the shared function at each call site is more direct than changing checkBufferFits to forward to it, and it lets the old helper go away once no one calls it. I still need to confirm that.

The arguments themselves stay as they are. The frame and RGBA checks still take a uint64_t product before checkedMul builds the size_t used for the allocation. Each translation unit needs the Limits.h include. I should look through the other codecs for any remaining checkBufferFits callers. One test should feed a GIF whose canvas or frame size goes past the limit and expect the decoder's error. Another should do the same for the RGBA fallback size, and a third should do it for BMP RLE.